Keyboard navigation in the main window is hard to follow. Pressing Tab stops on passive areas such as the sidebar's scrolling area and the read-only event log, and when a styled, tinted push button has the keyboard focus nothing shows it. Tab should move only between real controls, and the focused button should be visibly marked, so the app can be used from the keyboard.

In this file, `tintedButtonStyle` builds a stylesheet with `border: none` and has no `:focus` rule, so the style hides Qt's usual focus cue and a focused button looks just like an unfocused one. The event log is a read-only QPlainTextEdit that keeps its default focus policy, and the sidebar QScrollArea also takes focus by default, so Tab lands on both even though there is nothing to act on. For the log I use `Qt::ClickFocus` rather than `NoFocus`, so the mouse can still select text in it while Tab skips it. The sidebar scroll area gets `Qt::NoFocus`, and so do the other page scroll areas elsewhere in the project.

For the ring I add a `:focus` rule with a 2px solid border in `Theme::textPrimary`. I lower the padding by exactly 2px on each side (4px 12px becomes 2px 10px) so the button's size stays the same and the layout does not jump when focus moves. The other tinted-button helper, the shutdown overlay's cancel button and the status tab selector need the same treatment. A test should Tab through the window many times and check that focus never rests on a QAbstractScrollArea and does reach `connectButton`. It should also grab that button's image without focus and again with it, and check that the two differ.